Colour values are written as raw hex literals such as 0x000000, 0xFFFFFF and 0xFF0000 in many places, and one file has its own private black constant. This makes the intent hard to read and invites the same colour being spelled differently in different places. Colours used across the UI should come from one shared, named definition instead.

In this file, clear_mark and display_error reset the Kendrick table's text colour with a bare 0x000000 when they undo bold error marks. Plot annotations, the Kendrick annotation captions (black, blue, red, magenta) and the graph print path (black plot, white background) do the same with inline literals. Another panel keeps a file-local kBlack. Nothing is wrong functionally. The problem is that colour meaning is scattered and duplicated. A local constant per file would only repeat what that panel already does, so I want one shared header under platform/base, included wherever colours are used, with the local kBlack deleted so it cannot clash or shadow the shared one.

The shared names must keep exactly the same integer values: black 0x000000, white 0xFFFFFF, blue 0x0000FF, red 0xFF0000, magenta 0xFF00FF. Behaviour should not change at all. kDividerColour (0xC0C0C0) stays local for now. A test, probably on kendrick_annotation, should confirm that each assigned state still produces the same colour integer as before.